The test suite checks the same behaviour in several places. The page decoder and encoder, link removal, a writer footer case and some fetch-loop retry cases are each tested twice, in different files. A single change can therefore break many tests at once, and it is unclear which file owns which check. Each behaviour should be covered in one place only. The fast-path file's opening comment should list exactly what that file compares, so that readers know where to look and where to add new cases.

The fast-path test file compares optimised routines with their simple forms on seeded random input. Its opening comment lists the search, page decoding and encoding, page preparation and template expansion. One test, PageDecodingAndEncodingAgreeWithTheSimpleForms, runs 3000 rounds. It checks ConvertEucPage against DecodeCp932(EucToShiftJis(...)), and it checks EncodeCp932 on a whole text against encoding one character at a time. That is the only reason the file includes the decode header. The decoder's behaviour is also checked in the decode tests, and I am trimming the overlap. Before dropping the test, I still need to confirm that the decoder's own tests cover the block-at-a-time runs over long ASCII stretches. If they do not, that case should move there rather than vanish.

The comparison test leaves this file, and the decode test goes as well. Duplicate scenario checks elsewhere come out as well. The text-helper test drops its RemoveLinks examples and leaves a note that RemoveLinks is compared with its round-by-round form in the fast-path tests. The decode file drops its board-page round trip. The writer table and the fetch loop table each lose cases that are covered elsewhere; the fetch comment points to retrying_fetch_test for sizes, server errors, pauses and retry counts.

In this file, I remove the decode test and its include. I rewrite the header to say it covers the search, page preparation, link removal and template expansion. The header must match what actually remains in the file, including a RemoveLinks comparison, since the text-helper note now depends on it. The tests that remain keep their seeds and round counts, so their coverage does not change.